The application never frees what start-up creates. The terrain programs, camera, terrain, sky, framebuffers and post-processing effects are made with new, held as raw pointers and simply abandoned. On exit, GL objects are never deleted while the context still exists. Tests have to juggle borrowed pointers and copy the whole application object back in TearDown. The application should own these objects and release them in a sensible order on a normal shutdown, while the context is current. Tests should be able to lend objects to the application and get them back without leaks or dangling pointers.

Today the Application class holds initialTerrainShader, camera, terrain, skydome, the five terrainShaders, the three framebuffers and the two effects as raw pointers defaulted to nullptr. startUp fills them with new, and run goes from startUp to mainLoop and then calls glfwTerminate. Nothing is ever deleted. The GL resources behind them outlive nothing in particular; they just vanish with the process. The test fixtures point these members at stack objects or shared objects and then restore the whole Application by copy assignment.

I'll make every one of them a std::unique_ptr owned by Application. I'll add a shutDown step that run calls after mainLoop. It resets the objects explicitly, before glfwTerminate, because destroying them needs the context current. Order matters: terrain goes first since its surfaces draw with the shader programs and read the camera, then skydome, camera, effects, framebuffers, and the shader programs last.

Relying only on member destruction order would be fragile. It runs after glfwTerminate would already have run, and it depends on declaration order. So the explicit shutDown is the main path. The destructor still releases anything left, but only with a current context, and it unregisters the instance if it is the registered one.

Owning members make Application non-copyable, so I'll delete the copy constructor and copy assignment and declare a constructor and destructor. The header then needs <memory>. Terrain still takes a raw TerrainShader pointer, so startUp passes initialTerrainShader.get(). FinalProcessingEffect will receive its shader as a unique_ptr, and its constructor probably needs checking for that. Every new in startUp becomes make_unique.

The tests change accordingly. The scene fixture can no longer copy the application, so it saves only the plain fields it touches. It swaps the shared shaders and sky in and out with the application's owners, and resets the terrain it built in TearDown. The framebuffer fixture resets what it made. The key test gives the application its own camera and resets it afterwards. A test should check that after each fixture the application owns nothing left from that test, and that the shared objects are back with the shared scene.